When a transfer is run with work to do while it waits and an abort is already pending at the first poll, that work never runs: the transfer is marked aborted first. The caller's waiting work should run once per transfer, before any abort is honoured, so nothing the caller counts on doing gets silently skipped.

In run_transfer, the callback given to drive_transfer checks should_abort at its very top. That check comes before the one-time `!waited` branch that calls while_waiting, and the branch then repeats the abort check right after that call. So if should_abort is already true on the first tick, the callback returns false with TransferEnd::aborted and while_waiting is never called. The caller probably uses that hook for work it overlaps with the request, and expects it to happen. The repeated check is not redundant: it catches an abort raised inside while_waiting on that same tick.

I'll move the single abort check after the `!waited` block. Then while_waiting runs exactly once on the first tick, followed by watch.touch, and only then is the abort checked. An abort raised during while_waiting is still caught on that same tick. The abort check still comes before the idle or connect timeout check, so an abort still wins over a timeout. When no while_waiting is given, `waited` starts true and the order of the remaining checks does not change. A test should set should_abort to true from the start with a while_waiting counter, and expect the counter to reach one and the end to be aborted. A second test should have should_abort turn true inside while_waiting and expect aborted on the first tick.